The channel window decides when a recording section ends by reading the wall clock, so a change of the computer's clock can end a section early or late and shift the plotted points. Section age should follow the time that has really elapsed, with the points keeping their places on the time axis.

Today the test that keeps recording while the question after a failed save is open ages the current section by setting `window->SectionStart` to `ClockNow()` minus `(SectionAgeMin - 20)` seconds. Later it moves time on with `SetClock` to `opened + SecondsAsked / 86400.0`. Both steps rely on the window comparing wall-clock timestamps. Once the window counts section age as elapsed time, writing a wall-clock start does nothing useful. Setting the clock also probably no longer moves the elapsed time the window reads.

So I make the section older by that same amount through its elapsed start, `SectionElapsedStart`. I also move `TimeOrigin` forward by the same amount so the points already drawn keep their x positions. Moving only the start would shift the whole series. In place of `SetClock` I call `AdvanceSeconds` with `(opened - ClockNow()) * 86400 + SecondsAsked`. That reaches the same moment and also advances elapsed time. The existing guard still applies, so it only advances when the clock is behind the target. The test should still show that the section's end falls due while the question is open, once the share is back. It should also show that rows and device requests keep arriving during the half minute the question stays open.